A named connection that receives one segment holding more short messages than the queue limit is closed as if its queue had overflowed. It should keep the connection and pause reading instead. Also, messages dropped because they cannot be parsed stay counted in the server's held-bytes budget, which leaves that budget inflated.

Today `enqueue` abandons the connection when `queue_.size() >= kMaxQueue` and `waiting_ == 0`. I think `waiting_` only says whether someone is waiting at that moment, not whether the connection is named. A single segment can hold a few hundred tiny messages, so a named peer can pass the limit before anything is taken from the queue. It then gets cut off instead of slowed down. I will test `sender_assigned_` instead. Unnamed connections still close at the limit, because nobody is told of their messages. For named ones, a full queue should pause reading, and that other path probably needs a check.

In `ready_first`, messages that fail `examine` are dropped with `drop_first`, but nothing recounts. Those bytes keep counting against the server's budget. I will note whether anything was dropped, call `recount()` once after the loop rather than once per drop, and return whether the queue still has entries. Tests should cover two cases. One segment of `kMaxQueue`+45 messages is delivered in full on a single connection. A broken message after a good one leaves `get_held_bytes()` at 0.